Resting the mouse on the Trends plot should bring up the value read-out after a short delay. Today that delay runs on the main window's timer, which also handles releasing closed exercise windows. Hovering or clicking the plot can therefore disturb a pending release. The read-out delay should belong to the Trends window itself.

Right now a mouse move on the plot makes the graph ask the main window to start its "Timer". That is why this end-to-end test checks `Item<QTimer>(*p.main, "Timer")` after `imgPanelMouseMove`. The same timer also carries the delayed release of closed windows. Sharing it means a read-out start or cancel can restart or stop a release. I am giving the graph its own single-shot read-out timer, named `readoutTimer`, so the main "Timer" is left only for the release.

In this test the cleanest check is to find that timer on the graph by object name. After the move it should be active. The existing wait for `txtFloat` to become visible, and the check that its text contains "\nValue: ", stay as they are. Together they pin down that the delay starts on the graph and the read-out still appears on its own. The comment above still says "the main window's 500 ms", which no longer matches and probably needs rewording. Other tests probably need reworking too, where they spied on the graph's main-timer request signals or on the `txtShut` mailbox.